Today a template can be loaded or written only as a standalone LoadedTemplate. The document an editor controller holds cannot be opened from a template file or turned back into template text. Opening a file into the editor, or saving what is on the canvas, should work directly on a controller at its own canvas ratio. A bad file should fail cleanly instead of leaving half a label behind.

The header already declares builderXml over a LoadedTemplate at an explicit ratio, plus a ParsedTemplate that holds the FileInfo label values and the parsed element tree. Nothing ties these to LabelEditorConfigController, so every caller would have to copy label fields and element models by hand and pick a ratio itself. I will add a controller overload of builderXml that builds a LoadedTemplate from the controller's config and its views' current models, then defers to the existing overload with getCanvasRatio(). That way the two paths cannot drift. Only a forward declaration of the controller is needed here.

Loading is the subtle part. I parse first, so a malformed file throws TemplateReadError before anything changes. Next I apply size, layout, background and canvas addresses with notification and no undo record. Then I read the elements at the controller's ratio and pass them to addConfigList all at once. An element error therefore keeps the label but adds no element. Tests should pin down both failure cases, the element ratio, and a save-then-load round trip. A path-based wrapper covers plain template files.